Relative paths are made absolute in several places: opening a file from the command line, the CLI project command, the window's "open folder" action and opening an issue in the editor. Each does this its own way, so fallbacks and encodings differ. They should all resolve a path one way, against the working folder.

The GUI's main file has its own AbsolutePath helper in an anonymous namespace. It calls std::filesystem::absolute with an ignored error_code and falls back to the original text when the result is empty. OpenProjectForCommand repeats the same three lines inline. MainForm::OpenFolderClick instead checks the error_code itself. RunCommands::OpenIssue goes through QFileInfo::absoluteFilePath on a QString, which probably does not round-trip local 8-bit bytes the way the rest of the code does. I want one vornel::AbsolutePath in the platform paths module, declared beside IncludeTrailingDelimiter. The anonymous-namespace copy goes, and main calls the shared function on the raw argument.

The edge case is an unknown working folder. The function then returns the path unchanged, so callers must not assume the result is absolute. OpenFolderClick now tests for an empty parent folder rather than an error code. It moves to FileUrl, and dropEvent moves to FileUrlPath. Their behaviour still needs a look. The now-unused <filesystem>, QFile and QFileInfo includes should go. A test should pin that a relative path becomes the working folder joined with it, and that an absolute path comes back as given.